The plain data structs that the trend viewer's headers hand between modules currently live in the global namespace next to the document and group classes. Examples are the group entry the catalogue commands pass in, the channel key, the time-scale table entry and the print settings. The project's shared types already sit under vt, for instance vt::WindowHandle, vt::Guid and vt::NgChannelOwner, so these stragglers are inconsistent with them and risk clashing with same-named globals. They should move into vt, and every declaration, definition and test that uses them should refer to them there. Behaviour stays exactly as it is.

The group data header declares SVantrelGroupEntry at global scope. It holds an optional name, the channel keys, and the batch-GUID/display-group pairs for message groups. CGVantrelGroupData's AddChannel, CountEntryChannels, LoadEntry and AddChannels take it, or SVantrelChannelKey, unqualified. Those signatures already mix in vt::WindowHandle, so the data types are the odd ones out. I want to wrap SVantrelGroupEntry in namespace vt inside this header. SHEET_ROW_LIMIT, COPY_ROW_LIMIT and the CGVantrelGroupData class stay outside it, because the class's placement is a separate decision and pulling it in would ripple much further.

I'm choosing explicit vt:: qualification over a using-declaration in the header. A using-declaration would re-export the names globally and defeat the purpose. SVantrelChannelKey is declared elsewhere and probably moves into vt at the same time, so every parameter in these signatures gets the vt:: prefix. The same goes for the matching definitions in the group data source: the range-for loops over entry.keys and keys, and the split AddChannels signature.

The move reaches other files. The document header wraps STimeScale and declares TIME_SCALE_TABLE as an array of vt::STimeScale, so RoundUpOnTable's loop needs the qualifier. The document's AddGroups and AddToCurrentGroup, the HoldBatches helper, GetPrintSettings' return of vt::SPrintSettings, and the conversion test's Key/Entry helpers plus its uses of NgStateText all need qualifying. I still need to check the remaining includers by building, since any unqualified use now fails to compile rather than silently resolving elsewhere. Nothing here changes runtime behaviour, so the existing conversion test passing unchanged apart from qualification is the check. In particular, the row-at-a-time versus cell-by-cell output must still match.